Several screen source files define small helper functions inside named namespaces, such as genericcontrolscreen, networkscreen and generalscreen. These helpers currently have external linkage. Because the sources are compiled in batches, they become visible across translation units and can collide or clash with other definitions. Each helper should stay private to the file that defines it, and behaviour should not change.

In this file, genericcontrolscreen holds four free helpers: showWarning, styleLabel, styleEditor and genericProtocol. They are plain non-inline functions in a named namespace, so each one gets external linkage. Other files carry a comment saying the namespaces are named rather than anonymous because the sources are compiled in batches. That rules out wrapping them in an anonymous namespace, which in a batch (unity) build would merge the unnamed namespaces of every file in the batch into one scope. Still, a named namespace alone does not keep the symbols local. Marking each helper static gives it internal linkage and keeps the named namespace for qualification. The constexpr constants beside them are probably already internal, since namespace-scope constexpr variables are implicitly const, so they need nothing.

The same treatment applies to the sibling screens: ipmappingscreen, networkscreen, generalscreen, cardwarning, bridgeSerial and bridgeGeneral. Their helpers are also non-inline free functions in named namespaces. No function body changes. I should check that no other file declares or calls these helpers by name, because static would turn such a use into a link error. A clean normal build together with a batched build is the real check, and the screens should behave exactly as before.